Running a menu command from the command line (the choose mode, usually bound to a keyboard shortcut) is slower than it needs to be. Today it starts the whole GUI toolkit and an offscreen platform before running the command, even though no menu is built. Choosing a command should skip that start-up and run quickly, and the menu-description mode should print the same output as it does now.

RunScript handles both scriptable modes the same way. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it constructs a QApplication, creates an AppController in script mode and calls init(), and only after that decides between building and describing the menu and calling RunCommand. The choose path never builds a menu, so the toolkit start-up is pure overhead, and it is paid on every shortcut press. I want kChoose to be handled first: create the controller, call init(), run RunCommand(options.commandID), flush stdout, and return before any QApplication exists. The menu path keeps the current sequence of offscreen platform, application, setup, the newline that ends the selection trace, and DescribeMenu. I'm not setting the platform variable for the choose path, because nothing there needs it. The argc parameter is already ignored, so I can drop it and fix the caller in main.

The risk is that init() or RunCommand touches Qt objects that need a QApplication. AppController is a QObject, which is fine without one, but widgets or the tray icon are not. I still have to check what init() and the command handlers construct. The inline setPrefController is also moving into the source file. A test should run each command ID with no display and no QApplication and check its output. A second test should confirm the menu description is unchanged.